The level compiler keeps its own copies of numbers the game already defines in its own headers. These include the map header offset and minimum length, the map object type codes, the static and actor kind counts, and the partition-tree record flags. If one side changes, the two can drift apart without anyone noticing. The compiler would then write maps the game reads differently than expected, and the checker would still pass them. The compiler, the checker and their tests should all take these values from the game's definitions, so there is one source of truth.

Today the compiler's header declares its own constants: LEVEL_HEADER_AT, LEVEL_MIN_LENGTH, a MapObjectType enum with OBJECT_START_NORTH through OBJECT_AMBUSH_FIRST, MAP_STATIC_KINDS, MAP_ACTOR_KINDS, and the tree flags TREE_SEGMENT, TREE_LIST_END and TREE_ORIENTATION. write_map pads to LEVEL_MIN_LENGTH and writes the four header words at LEVEL_HEADER_AT. write_objects computes a start object as OBJECT_START_NORTH plus the direction. ThingCounts sizes its presence arrays by the local kind counts. I plan to include the game's assets/level_map.h, assets/map_objects.h and renderer/level_view.h, delete the duplicates, and use the game's names: MAP_HEADER_AT, MAP_MIN_LENGTH, OBJECT_START_FIRST, STATIC_KIND_COUNT, ACTOR_KIND_COUNT, REC_SEGMENT, SEG_LAST, SEG_ORIENTATION, DOOR_ROW_BASE, DOOR_FRAME_ROW and BSP_MAX_DEPTH.

A wrapper alias keeping the old names would be easy, but it would keep two vocabularies alive, so I rename at every use. The game has no separate names for each start direction. Start objects therefore become OBJECT_START_FIRST plus the direction. The checker counts starts as any type below OBJECT_STATIC_FIRST, which assumes starts sit directly before the statics. valid_object_type's range check becomes OBJECT_START_FIRST through OBJECT_STATIC_FIRST + STATIC_KIND_COUNT − 1. I drop actor_is_enemy from the compiler header, so its callers still need a look to confirm the game provides an equivalent. Things the game doesn't define stay local, including MAP_AMBUSH_KINDS, TREE_SPLIT_X/Y and the static and actor shape tables, which become sized by the game's counts.

The tests must use the same names. The header test should read the object offset word at MAP_HEADER_AT + 2 and check it equals MAP_MIN_LENGTH. The first object should be OBJECT_START_FIRST + MAP_NORTH. Door faces should be found by REC_SEGMENT and DOOR_ROW_BASE, with frames at DOOR_FRAME_ROW. Since the values should be identical, any test change in the results would mean the game's numbers differ from the old copies, and that is the drift this work exists to expose.